Knowledge about individual firmware components is scattered across the update code. This step's code keeps its own private rules for several things: which controller versions must be unplugged to restart, which components are DSP parts, which DSP versions mean "still booting", and which update makes the chain be rediscovered. Other files repeat similar rules and their own refresh-failure handling, so they can drift apart. I want each component described in one place, shared by the step, the version readout and the manual update. The step's visible behaviour, prompts and messages must stay exactly as they are today.

Today the step code decides several things from local helpers. `controllerNeedsManualRestart` is true when the previous major version is 0 or above 100, and it is only consulted for `ControllerApp`. After `waitForReboot`, only `ControllerApp` triggers `detectDevices` and the count comparison. `isDspComponent` picks out `DspBootloader` and `DspApp`. Those get a tolerant first read, and `dspMayStillBoot` treats a read-back major of 0, 13 or 14 as "still booting" and earns a retry after `dspRetryWaitMs`. The local `refresh` prints "Failed to refresh data" to the console and appends the same line to the failure text.

The problem is that these are facts about components, not about this step. The version readout has its own near-copy of `refresh` that only writes the failure text. The manual update keeps its own table of file extensions, components and failure lines. Adding or renaming a component means finding every one of these places. So I'm moving the facts into the firmware catalogue and putting it under device/, because it describes hardware rather than the update flow. The step then asks the catalogue questions instead. Does this component need unplugging at this old major? Does its restart change the chain? Is its read-back verified only after the DSP boots? Is this major still a booting one for this component?

For refresh, I could make all callers print to the console, but that would change what the readout and manual update show. Instead I'll have one shared refresh-or-report helper that takes a choice of failure line. The step asks for the console line as well; the other callers ask for failure text only. That keeps every caller's output unchanged while removing the duplicated body. The local `refresh` stays as a thin wrapper with a comment, so the call sites in the step don't change.

The edge cases are all about preserving today's answers. The unplug rule must stay false for every component except the controller app, and for it must still hold at major 0 and above 100 but not at exactly 100. The chain-restart fact must be set only on the controller app. The DSP read-back classification must cover exactly the DSP bootloader and DSP app, so other components keep going through `readVersionOf`. `dspMayStillBoot` now takes the component. I need to check that both DSP entries in the catalogue still say 0, 13 and 14, and that the "no value read" case still retries independently of it. Include paths change wherever the catalogue was pulled in from update/, and the component-names header is needed here.

Tests should pin the behaviour, not the structure. A refresh failure in the step writes to both the console and the failure text. The reboot prompt appears for controller majors 0 and 101 but not 100, and never for speaker components. Rediscovery happens only after a controller update. A DSP read that is absent or reads major 13 or 14 is retried once with the console notice, while a PIC read-back is not.